When someone types a plain-ASCII host name that is wrong, for example one with a bad label, the reason they get back is often the generic "不是有效的国际化域名", even though nothing international is involved. Plain ASCII names should be checked and explained on their own terms, and only names with other characters should be judged as internationalised names.

Today normalizeHostName sends every host through QUrl::toAce with transitional processing, even when it is pure ASCII. If toAce returns nothing, the reason is set to the international-name message. A loop then patches it up by running labelProblem over each lowercased ASCII label and taking the last non-empty problem it finds. That is a workaround: an ASCII name gets judged by IDNA rules, and then its real problem has to be recovered. It also means that on that path the label check runs only in that loop, since the function returns right after it.

I would rather not call toAce at all when every character is below 0x80. In that case the name is just host.toLower(), which folds case like before. Only a name with non-ASCII characters gets the xn-- conversion and the international message when the conversion fails. An ASCII name then goes on to the kMaxName length check and, probably, to the label checks further down, which give the specific reason on their own, so the patch-up loop can go. The host is already known to be non-empty, so an empty name now only means a failed conversion. Tests should cover several cases. An uppercase ASCII name should come back lowercased. An ASCII name with a bad label should report that label's problem, not the international message. A non-ASCII name should become its xn-- form. An invalid non-ASCII name should still give "不是有效的国际化域名".